The list view and the tree view each carry their own copy of the code that runs a custom-draw event on the canvas over the window's device context. The copies are nearly identical: save the context, point the canvas at it, give it the control's font and colour, run the event, read back the font and colours the event left, and restore the context even if the event throws. Keeping two copies in step is error-prone. I want one shared routine that both controls use, with no change to how their items are drawn.

Right now each control's CustomDrawNotify defines a generic lambda, onCanvas. It calls SaveDC, attaches canvas_ to the dc, and sets the canvas font to Font() and the brush colour to Color(). Then it runs the event, and if the event throws, it detaches the canvas and calls RestoreDC before rethrowing. On success it copies the canvas font colour, brush colour and font handle into the locals textColor, backColor and font, then detaches and restores. The only real difference between the two controls is how they use those three values afterward. The list view sets clrText and clrTextBk and selects the font only when a font came back. The tree view overrides a colour only where it differs from the control's own, and always selects the font.

I plan to put the shared part in the common custom-draw header as a declared function, RunCustomDrawEvent. The captured look will be held in a small struct, TCustomDrawLook, with textColor, backColor and font. Each caller seeds the struct with its own font colour, its own colour and a null font, so the fallbacks stay what the old locals started as. The function takes the event as a std::function<bool()>, so it can live in one translation unit instead of being a template. The per-control rules for applying the look stay where they are, because they really do differ. Both files will also need platform/gdi/Fonts.h included. The header will need <functional> and Canvas.h.

The exception path matters most. The context has to be restored and the canvas detached even when the event throws, and the look should probably stay at its seeded values. Tests should pin down several things. A throwing event leaves the dc restored and the exception still propagates. A false return from the event still leads to CDRF_SKIPDEFAULT in the list view. The font and colours an event sets reach the NMCUSTOMDRAW fields exactly as before for both controls.